Every handle keeps the changes of each frame it applies in a single growing byte buffer. On a long log, that buffer keeps reallocating and copying everything it has already captured. Each changes() read also scans all captured entries, even those at or before `since`. Capturing should cost the same no matter how long the log is, and reads should skip entries the caller has already seen.

Right now `captured_` is one `Bytes` that `writer_` appends to. As it grows, the vector reallocates and copies everything captured so far. `read` takes one span over the whole buffer, cutting off an open entry at `open_at()`, and `archive_with_log` uses that same span as the body. I plan to split the capture into a vector of chunks of about `kChunkBytes`, where an entry never spans two chunks. `begin_frame` starts a new chunk once the last one has reached that size, reserves some headroom, and retargets the writer to it. Because `ChangeWriter` holds a reference, it has to hold a pointer instead and gain `retarget`. It then falls back to a `spare_` buffer whenever no chunk exists, so that clearing `captured_` never leaves it pointing into freed memory.

I'd keep `chunk_last_`, the position of each chunk's last finished entry. It is updated in `finish_frame` only when the entry actually survived, which I can tell because the chunk grew past `open_at()`. With it, `read` can skip any chunk whose last position is at or before `since`, and it stops once `full()`. The archive body gets concatenated from each chunk's whole entries. `place_log` and `log_replaced` must clear both vectors and retarget to spare, in that order, `log_replaced` after dropping the frame. `begin_frame` should drop unconditionally before it can retarget. Tests should cover reads that cross chunk boundaries, an open entry at a chunk's tail, and reads after `log_replaced`.